Delayed mode's row bookkeeping is spread out and partly private. The code that commits rows into the delay rings keeps its own private copies of the helpers that release a line's temporary rows and empty ring slots. Page start, abandoning a pending list and forgetting rows need those same releases, so the logic is duplicated or out of reach. Completing a call also repeats the list-emptying and call-ending steps by hand. I want one shared home for row release and one way to close a completed call, with behaviour unchanged.

Today this file owns the commit cycle and two helpers in its anonymous namespace. `release_temporary_rows` releases each colour's temporary reference, which is black's row (already sent) or the rows of a line that walked no step, and then calls `InitTempBuf`. `release_ring_indices` walks every colour's ring, from `ColorOffset[colour]` or from 0, up to `ColorBufsize[colour]`. It releases each non-null reference and writes it back. `rotate_rings` and `update_rings` call them. `delayed_complete` unlocks the sub-allocator and updates the rings. It then disposes the skip block, empties the chunk table's listed entries and ends the pending call. There is also a `kFullTurn` of 512 that nothing in this file seems to use any more. I'll grep before deleting it.

The problem is reach. The delayed mode file now has to abandon a pending list when a page starts, and that means releasing the skip block and the temporary rows. Forgetting rows also touches the same ring state. Those callers can't reach helpers hidden in an anonymous namespace here, and copying them would leave two loops over `ColorOffset` and `ColorBufsize` to keep in step. So the release functions move into the delayed-rows unit, next to `release_row` and row parking, and this file includes that header. Once the header is included, I have to remove the local definitions. An anonymous-namespace function with the same signature as a visible `vrelo::` one would hide it from every call made inside that namespace here. The includes shrink to match: ring pointers and delay timing, the call protocol, delayed mode and delayed rows.

For closing a completed call, I'll use one call-protocol routine rather than repeat `empty_listed_entries` plus `end_pending_call`. Producing calls in other modes probably finish the same way, so a single closing step keeps them consistent. I still need to confirm it does exactly those two things in that order. While I'm here, the status checks on `ResetRingBuf`, `OffsetUnLockMemory` and `OffsetDisposeID` switch to the `failed(...)` form used elsewhere. The direct `!= VRELO_OK` comparisons on our own helpers stay, because those return project status codes.

The order in `delayed_complete` has to stay as it is. An unlock or ring-update failure goes through `fail_call` with `VRELO_LOCK_FAILED`. A skip block that can't be disposed returns `VRELO_LOCK_FAILED` without `fail_call`, so the call stays pending, and the call is only closed after all three succeed. `rotate_rings` still resets every ring first, then releases indices from each colour's delay onward, then sets `ringsRotated`. The moved `release_ring_indices` keeps skipping null references, so slots already emptied aren't disposed twice.

Tests should pin down four things. After a form feed, the slots from each colour's delay onward are null and their ranges freed, while those below the delay survive. After a flush, every ring is empty. A skip-block dispose failure leaves the call pending with its list intact. A successful completion empties the listed entries and ends the pending call. A page start with a pending list should free the skip block and the temporary rows.